The RevisionHasFourDigits test in the version-number tests has a table whose layout does not match the project's formatting style. The struct and the row initializer are crammed onto long lines. Reformat the test to match the formatter's output so formatting checks pass and the code stays readable. Behaviour must not change.

The test declares a local struct Row with major, minor and revision ints and a text pointer, all on a single line. The rows array then wraps its four entries across two lines with a hanging indent. That layout is probably not what the project's formatter produces, so running the formatter would rewrite the block and any format check would flag it. I plan to put each member group of Row on its own line inside braces. I'll open the array initializer on the declaration line and put all four rows on one continuation line.

This is purely cosmetic. The same rows stay: 6.1.0011, 6.1.0000, 6.12.1234 and 7.0.12345. The loop comparing FormatVersionNumber against QString::fromLatin1 is untouched. I won't restructure the test, for example into a parameterized one, because that goes beyond fixing the formatting. Nothing else needs changing. The only thing to confirm is that the test still compiles and passes unchanged.